The duties, special-events and schedule-summary parts of the program still refer to their translated strings by bare numeric IDs scattered through the code. This makes the lookups hard to read and easy to get wrong. The string IDs used by these screens, such as event labels, button captions, week/event prompts and cancellation notes, should have descriptive names next to the other named string IDs in this file.

This file already keeps a list of named constants for localized string IDs, such as cancelWord, servantAbbreviation and untilFurtherNotice, each with a comment showing the Finnish text. Settings keys like keyDayFirst and keyReaders are named the same way. The duties, special-event and summary features are not covered by that list yet, so their callers probably still pass raw numbers like 1088 or 1117. I am adding a block for them placed before the settings section, with the Finnish text noted where it helps.

I have to be careful with the assignment names. firstAssignmentName is 1035, and the assignment types are looked up as 1035 plus an AssignmentType value, which covers 1036 to 1039. chairmanWord (1038) and readerWord (1039) fall inside that range. Keeping them as separate named IDs is fine because some callers want the word directly, but the base must stay at 1035 or the offset lookup will shift. eventChangesIntro takes two arguments, %1 for the title and %2 for the date. cancelLocalTalk takes one. Callers have to keep that order of arguments. Every call site that uses these numbers still needs to be found and switched to the names. A test should check that each named ID gives the same text the old literal gave, including firstAssignmentName plus each AssignmentType value.